When light bounces back and forth between a glossy sheet and the water, it meets the sheet many times. Today every glossy reflection past the first three is treated as a mirror, and its weight is counted as unresolved. Ordinary estimates therefore leave a real share of the light unaccounted for. Estimates should follow the gloss through later reflections so that nothing is left unresolved at modest spreads. Finer runs and rough surfaces may keep the current behaviour.

Right now a walk splits at its glossy reflections until glossSplits reaches kMaxGlossSplits, which is 3. That gives up to 3 x 2 x 2 = 12 branches. After that the walk is followed as a mirror and marked unresolved. In a sheet-and-water bounce the reflections past the third are common, so the unresolved share is large even in plain estimates. Raising the split limit would make the branch count grow exponentially. Instead, for estimates only, I split the first two reflections, which gives up to 3 x 2 = 6 branches. After that each branch carries on with one tilt of the halves' means, taking the sign opposite to the tilt it took last, so the paired branches of a split keep balancing each other. To support this, Walk needs a glossSign that splitGloss sets from the sign of each tilt. A branch with tilt 0 has sign 0, so it has to split once more first. Finer runs (glossPanels > 0) keep the old rule, and so do spreads above about 10 degrees, because what one tilt misses grows as the spread's square.

The comparing walk's early return has to move ahead of both the one-tilt branch and the unresolved branch, so that it still takes later reflections as mirrors. The test should check three things. An estimate in a sheet–water scene ends with zero unresolved weight. A finer run still leaves some weight unresolved. And a spread of 1e-6 degrees matches the mirror's shares within 1e-9.